With pairwise splitting on, both the classification and the regression Morvane trees throw "pairwise candidates are not built yet" as soon as a node has two or more candidates. The pairwise section should run for real. Feature-pair routers should compete with the single-feature ones, and the node should keep the pairs it chose, so pairwise mode can be used at all.

Today adoptBestOrResetToLeaf receives the pairwise flag and the single-feature candidates. After completeBestBranching it throws a logic_error when pairwise is set and there are at least two candidates. Otherwise it hands an empty PairSpec vector to adoptBestBranching. That placement is the problem. The pair search has to offer its routers to best before the gain check and the adopt step, and it needs data the shared helper lacks: Xn, yn with a type that differs between the trees, and wn. So I put the search in each tree's trySplitNode, through a per-tree searchFeaturePairs. It runs only when pairwise is set and there are at least two candidates. The helper then simply takes the resulting pairs by value and moves them into adoptBestBranching.

The epsilon and non-finite-score reset stays as it is. If nothing gains enough, the pairs are dropped along with the leaf reset. I also need to update the declaration's comment. Tests should check that pairwise mode no longer throws and that pair routers can win. They should also check that the pairs are stored only when a split is adopted and that a node with fewer than two candidates gets no pairs.